When core.autocrlf is set anywhere, kilnet hands the hashing of every changed file to git, even though that setting only turns CR LF into LF. A file with no CR is stored as its own bytes. Such files should be hashed in-process, with no git started.

Right now `blob_id_of` streams the file in chunks into SHA-1 or SHA-256 behind a "blob <size>" header. It gives up only when the file grows past the size it was given. The config probe treats any "crlf" text as possible conversion, so core.autocrlf alone forces git. With autocrlf now allowed on its own, the hasher has to refuse any file that contains a CR. Only then does its answer still match what git would store. I'm adding a `refuse_cr` parameter that returns nullopt as soon as a chunk holds '\r', using memchr on just the bytes read. The caller then falls back to git. I check a lone CR too rather than only the CR LF pair. That is simpler, needs no tracking of pairs across chunk edges, and stays conservative.

Callers of `blob_id_of` probably need updating to pass the flag when the config probe reports autocrlf only. Tests should pin three cases. First, autocrlf with CR-free files is hashed here. Second, a file with a lone CR goes to git. Third, core.safecrlf beside autocrlf still goes to git.